In the eager connector strategies, every joined figure is still paired against every open candidate, even when a candidate's best pair can no longer be beaten from that distance. With many figures this is slow. The result must stay exactly the same, ties included, while that wasted pairing work goes away.

Today the constructor collects the open candidates into m_openCandidates when isMany(). Each joined figure is then offered to all of them, whatever the distance. Once candidate a has a valid best, a joined figure far enough away cannot beat it. The reason is the score at the box gap, taken with a's least factor and weight and the least ones any drawing figure brings, which is already above best.score. So I want to know, per candidate, the largest squared gap that can still win. I also need a spatial structure, CandidateReach, that is built from the candidate boxes. It should return only the candidates whose reach covers a joined figure. Open and closed candidates get separate trees, because closed ones pair only with open joined figures and their neighbour slots. If there is no open drawing figure or open candidate at all, I skip the reach trees entirely.

reachOut(a) has to run whenever a's best score changes, both in offer and in scoreNext. The least weights go in m_leastOfB. A negative minimum makes the bound unusable, and in that case the reach stays Everywhere. For ChildrenMany the score is floor(S/4), so I can invert it directly as 4·score+3, and guard against overflow there. The other scorings probably have to search the inverse through PairScore, which I am pulling out of LowerKey. Tests should compare results against the reference strategy, ties included, on large crossing-path inputs.